The demo today only runs two cards exchanging frames. It should also be able to run a network of many stations: a station count, a topology (cable, hub or switch), a traffic pattern, and how many cards each machine takes. These can be given on the command line or under a [network] section of the installation file. Each station's card and adapter should be set up the same way as the two-card demo's, from the same options. Stations should be reported by their usual MAC address text. If one station cannot come up, the report should name it, and the others should still run.

In the demo source, formatAddress and slotFor live in the anonymous namespace. formatAddress prints a Mac as lowercase colon-separated hex into an 18-byte buffer. slotFor takes a default SlotSetup and sets the card's bus width to Byte when busWidth is 8, otherwise Word. It then puts CardType and ConnectionType (from connectionTypeOf) into the adapter keywords. When cardType is 1 it fills the attribute memory from the station address. slotsFor calls slotFor for the two-card exchange, and no other translation unit can reach either helper.

The network demo, which will sit in its own file, has to build one slot per station with exactly these option-driven settings and print station addresses in the same form. Its report line for station 2 must read "02:4b:4c:70:46:02". Copying the two helpers there would let the setups drift apart. Passing a callback out of runDemo would bend its interface for no gain. So I am moving both functions out of the anonymous namespace, placing them after it next to connectionTypeOf, and declaring them in the demo header with comments. The header needs the network and traffic-pattern includes anyway, for the new DemoOptions fields. The bodies stay the same, so the two-card path does not change.

Because the functions now have external linkage, I should probably check that nothing else in kl::tools already defines a function with either name. The network demo should also still apply the installation's settings after slotFor, the way slotsFor does through applySettings. The test should pin down a four-station storm on a hub where station 2 gets a bad IoBaseAddress. Station 2 should be named with its formatted address and "failed to initialize", and the others should each receive twice the frame count with nothing missing.